The command-line order commands ignore the workstation's order rights held in AKSYSTEMPRV. A workstation whose R_AUFTRAGAENDERN is "N" can still create and change orders, and one without R_AUFTRAGOPSEHEN "J" can still view them. The commands should refuse with the proper message when the right is missing. Viewing should need the see-right, and every other command should need the change-right. This keeps the command line in line with the rights the workstation has been given.

Today hasModule only checks session().hasCustomerModule(), so every order command runs whenever the module is there. The two rights have different defaults. Seeing is granted only by R_AUFTRAGOPSEHEN "J". Changing is withheld only by R_AUFTRAGAENDERN "N", so an empty or NULL value still allows it. I'll add maySeeOrders and mayChangeOrders in the sales code. Both load AKSYSTEMPRV fresh through SettingsRow from kundePrivat(). If there is no customer module, or the read throws a DbError (which gets logged), both return false.

I'll give hasModule a changes parameter that defaults to true. With it, every existing caller keeps the change check. openDocument passes the parameter through. Only runZeigen asks for the see-right, and it gets its own message, AuftragKeinRechtSehen. Changing commands use AuftragKeinRecht. The test should update both columns to "J", "N", empty and NULL and compare the results. NULL needs a typed null QString to bind. The test then has to set both columns back to "J" so later tests are not affected.